When extracting a zip entry fails to write, the error text can name the wrong cause, because errno is read only after other code has run since the failed write. The message should state the actual write error. The error text should also be safe to build on the worker threads, where std::strerror is not.

Right now, when Sink::put fails in writeAll, it sets writeFailed and returns. streamEntry then keeps going through its unzip loop. Only afterwards does it build the FileWrite refusal from std::strerror(errno). By then, calls into the unzip library and other code may have changed errno. So the reported reason may not belong to the failed write. On top of that, std::strerror can hand back a shared static buffer, and the neighbouring code says this runs on worker threads.

My fix is to save errno inside Sink at the moment writeAll fails, in a new writeError field next to writeFailed. Then I turn that saved value into text with std::error_code and std::generic_category().message(). That returns its own std::string, so it does not share a buffer between threads. I am making the same switch from strerror in the other files that build errno messages, and the switch here lets me drop the <cstring> include. I should check that nothing else in this file still needs <cstring>. A test should force the write to fail, for example with a full or read-only target, and check that the FileWrite message gives that errno's text after the entry name.